The static-analysis run flags the QX_TRACED macro under bugprone-macro-parentheses, which is noise. The macro's slot argument is a member name, and it cannot be wrapped in parentheses. The warning should go away without changing what the traced tables forward. A clean lint run keeps real findings visible.

QX_TRACED builds a lambda that forwards to Forward<Face>, passing the stringified slot and &TableOf<Face>::slot. clang-tidy's bugprone-macro-parentheses wants every macro parameter used in an expression to be parenthesized. Here slot is an identifier naming a table member. Writing &TableOf<Face>::(slot) would not compile, and #slot must stay a bare token to stringize. The warning is a false positive. Rewriting the macro as a template would lose the slot name that #slot supplies.

I'll wrap the #define in NOLINTBEGIN/NOLINTEND for that one check and add a comment saying slot is a member's name. That keeps the suppression narrow and explained, in the same spirit as the other lint cleanups in this pass. Nothing in the expansion changes, so the vtable entries behave as before. The test to watch is the clang-tidy run reporting no macro-parentheses warning here, plus the existing build and trace tests passing unchanged.